Several statistics in the factor-analysis core fail at extreme magnitudes. Z-scores, long-short weights, correlations and standard deviations overflow to NaN for very large values, and for very small values they underflow to a zero deviation, giving all zeros. The results should not depend on the values' scale. Max drawdown also gives up at the first NaN return, or at a return below −1, and ignores everything after it. Such an entry should just have no value while the peak carries on. Finally, a stock with no close on a sampled date currently gets no price. It should be valued at its last earlier close.

Today the file keeps its own `Moments`: a NaN-skipping sum, a second pass that adds the mean of the deviations, and a separate `squared_deviations` loop. `sample_std`, `zscore_sample`, `long_short_weights` and `pearson_core` all build on it and work on the raw values. Values near the largest double make the sum or the squared deviations infinite, so the z-scores come out NaN. Values around 1e-163 square to zero, and a zero deviation turns every z-score into 0. The winsorizer's `std_bounds` has its own copy of the same arithmetic and the same weakness. I want one implementation that computes at the values' own scale, so I am moving moments into a shared header, core/moments.hpp, and using it from both places. Patching each copy separately would leave the two to drift apart.

Z-scores, the weights (f − mean) / sum |f − mean|, and Pearson's coefficient are all invariant under a positive scale. So each caller can bring its values down with `mo.scale.down(x)` and subtract the scaled mean, with no need to scale back up. `zscore_sample` keeps the refined mean, so equal values still give exact zeros and `sd == 0` still yields all zeros. `long_short_weights` and `pearson_core` call `moments::of` with its third argument false. From the shared header I take that to be a variant doing less work than these callers need, but I should confirm what it drops. `sample_std` becomes a using-declaration of the shared one. A NaN cell has to pass through `scale.down` as NaN so the skipping still works.

In `decay_ics` the x side is the same for every lag. I pick the series once, the ranks when ranking and x is not constant, otherwise `xs`. I compute its moments once and pass them to a new `pearson_core` overload. The old three-argument form stays as a wrapper for `pearson`.

For `max_drawdown`, the current `peak_lost` flag means one NaN return ends the running peak for good. Because `log1p(-3)` is NaN, a return below −1 does the same. Instead I compute `log1p` first and skip any entry whose step is NaN, leaving both the sum and the peak untouched. Then {0, 0.1, NaN, −0.5} gives 0.5, a leading NaN no longer spoils the series, {NaN, 0.1} gives 0, and {NaN, NaN} stays NaN. A return of exactly −1 has a step of −inf, not NaN, so it still counts as losing everything. The header comment needs rewording to match.

The forward-returns path currently reindexes the daily closes onto the sampled dates, so a suspended stock has NaN on the date a period ends. I am adding a per-column scan that records, for each row, the last row with a value. Each requested row is then answered from that table. The rows may come in any order. A row past the end is clamped to the last row, a negative row gives NaN, and mismatched shapes raise `invalid_argument`. The binding that builds the price matrix has to call this instead of `reindex`.

Tests should check that z-scores and weights have identical bits after scaling by powers of two such as 2^1021 and 2^-541, and agree closely after scaling by 1e307 or 1e-163. The correlation and sd/k should match the unscaled values. The drawdown table needs updating to the new cases, and the last-close lookup needs checking against unsorted rows, gaps and a negative row.